On some Qt versions a screen reader such as Orca cannot read the text boxes properly, because Qt reports empty text attribute runs for a line edit. The whole line should be read, wherever the reader takes it from, so users hear the entire input or output.

Today the form's accessibility setup only exposes Form1 as a frame. Line edits get Qt's own interface, and on the Qt versions where that interface reports empty attribute runs, a reader that walks the text run by run probably gets nothing or only fragments. The fix replaces ExposeFormAsFrame with InstallAccessibleInterfaces. It asks BoxAccessible::QtReportsEmptyAttributeRuns once, before the factory is installed, so the check still reaches Qt's own interface. Only where that check is true does the factory hand line edits a mended interface. Mending every line edit unconditionally would override Qt even where it already behaves. Callers in Form1 need the new name.

The test has to pin down the whole line from each angle a reader uses. I set a 15-character line in the box and select all of it. Then I check the Value text and the text over characterCount. At offsets 0 and 14, the first and last character, I check that attributes returns a single run from 0 to 15 and that the LineBoundary text is the full line. The selection should also span 0 to 15. Testing both ends catches a run that covers only part of the line.